After a packet-driver call fails, every failure site captures errno and the driver's error code with the same three-step sequence. That sequence is repeated everywhere and depends on the right order, so a future edit could easily get it wrong. Each site should get both values in a single step that always reads errno first.

In InitWPAdaptersList, both WrenPackGetAdaptersList failure paths read errno with plat::GetErrno(), then call plat::TakeDriverLastError() to copy WrenPackGetLastError() into the thread's last error code, then read that code back with plat::GetLastErrorCode(). The same steps also appear in CreateAdapter, CVFAdapter::Send and SetAdapterBufferSize. The order matters: errno has to be read before anything that might change it. Right now that order is only kept by convention at each site. I'll replace the void helper with one that does all three steps in the right order and returns the errno and the code together, and each site will destructure the result.

The lock.Leave() and delete[] list calls stay after the capture, so nothing can disturb errno before it is read. The values passed to ReportListCallFailure and Fail do not change. A test should confirm that after a failed driver call the returned pair matches errno as it was just after the call and the driver's code, and that the thread's last error code is also set to that driver code.